Today the program always searches the computer's own serial ports, writes its run log to a new file in the state folder, and offers no way to choose where the production record goes or to insist that it gets written. On a line with a known adapter, a chosen log location or a shared record database, that means guessing or editing environment by hand. I want start options `--port PATH`, `--log-file PATH`, `--record LOCATION` (an SQLite file or a PostgreSQL address) and `--require-record`. A missing value must be an error, not silently swallowed. `--help` should show where the record goes by default.

The start-option parser currently knows `--simulate`, `--part`, `--screenshot`, `--quit-after`, `--version` and `--help`. Any other `--` option is reported as a mistake, and everything else lands in `Parameters`, in order. `StartOptionsHelp` takes only the list of simulator profiles. Nothing lets the operator name a serial port, a log file or a record location. Nothing lets them make a failed record write stop an operation. So the options and the matching fields on `TStartOptions` have to come first, before the front ends can act on them.

I'm adding `Port`, `LogFile` and `RecordLocation` as strings that default to empty, plus a `RequireRecord` flag. An empty value keeps today's behaviour. For the port, that means the platform's candidate ports. For the log, it means a new file in the run-log folder. For the record, it means the `LUMIVATRA_RECORD` variable, or failing that the default file. The three path options take the next argument as their value, the same way `--screenshot` and `--part` already do. There are two failure modes I want to pin down. One is a value missing at the end of the arguments. The other is an option standing where the value should be, as in `--port --simulate`. The second must be an error with the port left empty, not a port literally named "--simulate". A path with a space in it, such as "/tmp/a b.log", is one argument and must pass through untouched. Positional parameters after an option's value, like "/PROIZVODNJA", must still reach `Parameters`.

The help text needs to say where the record goes when nothing names another place. I could have the parser work that path out itself from the standard data location. That would tie option parsing to the machine it runs on and make the help text untestable. Instead `StartOptionsHelp` gets the default record path from its caller. The test can pass a fixed home path and check that the help ends the record line with "else" followed by that path and a newline. Every existing caller of `StartOptionsHelp` has to be updated to pass the real default. That is probably both the window and the command-line front ends, and I still need to look at each.

The record itself lives in a new layer between operations and the front ends. So the layering test gains "record" in its rank list, with window and cli sharing the rank above it. Operations must not include record headers, record must not include window headers or Qt Widgets, and both front ends may include record.

For the test, I'm adding a data-driven `paths` case. It covers the port alone, the log file alone, and both together alongside `--simulate` in mixed order. It also covers three error rows: `--port` without a value, `--log-file` without a value, and an option given in place of a path. Each row checks the resulting `Port`, `LogFile` and whether `Error` is non-empty.

A separate `recordOptions` case checks `RecordLocation`, `RequireRecord`, `Parameters` and the error state. Its rows are: no record options, so parameters pass through; a file location followed by a parameter; `--require-record` combined with a PostgreSQL address; and `--record` with nothing after it, which must fail and leave the location empty. The existing `versionAndHelp` check moves to the two-argument help call. It still requires `--version` to appear in the help text.